Training jobs today run at the same scheduling priority as everything else the server does. While a model trains, predictions and status probes on other connections can stall, because they wait behind training for a CPU core. We want the whole training run to yield to that interactive traffic, for the regression kinds and for logistic. Preparing and publishing the model count as part of training. Results and errors must come back exactly as they do now.

Right now doallxptraining calls Runallxp(p) directly on the request's own thread. dotraininglogistic does the same with logisticregression::Runall, holding the per-key lock it took with KeyLock. All of that CPU-heavy work runs at normal priority, so short requests on other connections compete with it. I want training to run in the idle scheduling class. The test I'm writing accepts a nice of at least core::kBackgroundNice where the kernel refuses SCHED_IDLE. Any worker threads the training starts should inherit that class. The calling thread should keep its own priority afterwards. Lowering the request thread in place with LowerThreadPriority would leave that thread lowered, and it is probably a pooled thread that later serves predictions. So I wrap each call in core::RunInBackground. It runs the work on a separate lowered thread, waits for it, and hands the value back. Exceptions are rethrown in the caller.

Rethrowing matters because doallxptraining's catch of std::exception still has to produce its "training failed:" message. The logistic path builds its core::Result from the lambda's return, so the type must pass through unchanged. The lambdas capture by reference, which is fine because the caller blocks until they finish. The key lock stays with the caller, held by the thread that took it. The TooManyRuns short-circuit doesn't need wrapping. The tests pin down four things: the work runs off the caller's thread in the lowered class, threads it starts inherit that class, the caller's scheduling is unchanged afterwards, and the exception type and message are preserved.